The incoming transfer class is part of the exported API, yet it publicly derives from the TCP connection delegate. Its public interface therefore offers the socket callbacks (read, partial read, partial bytes, disconnect), which any caller could invoke to fake connection events. Its header also pulls in the connection header for every includer. The outgoing transfer has the same problem. The transfers' public interfaces should carry only what users need, with the connection callbacks out of sight. Behaviour must not change: every report still reaches the transfer, keeps it alive while it runs, and stops once the transfer is gone.

Today VeltoIncomingTransfer inherits both TcpConnectionDelegate and enable_shared_from_this. In begin() it hands the connection weak_from_this() as its delegate. The four callbacks are public overrides that take the TcpConnection& they never use, except that socketDidReadPartialBytes passes it on to socketDidReadPartialData. Because of that inheritance the header has to include TcpConnection.h, the destructor is marked override, and anything holding the transfer can call socketDidRead with any tag. Nothing on the class itself stops that call from breaking the read state machine.

My plan is to move the delegate role into a small nested class, ConnectionEvents. It is declared privately in the header, defined in the source file as final and VELTO_HIDDEN, and it forwards each callback to a private member of the transfer with the socket argument dropped. The transfer owns it through a unique_ptr. With that in place the header needs only a forward declaration of TcpConnection, the base list shrinks to enable_shared_from_this, and the destructor loses override. I also want create() and the constructor private, with TransferConnections as a friend because it is the one place that hands accepted connections over.

The part that needs care is the pointer I give to setDelegate. If I gave it a pointer that owns the events object on its own, its lifetime would be separate from the transfer's. A report could then arrive after the transfer is gone and go through a dangling reference. It would also no longer keep the transfer alive while the report runs. So I build an aliasing shared_ptr: it shares the transfer's control block but points at connectionEvents_.get(). Whatever the connection keeps, presumably a weak reference as before, locks against the transfer's own count. That keeps the current behaviour. A report in flight holds the transfer, and once the last owner lets go the lock fails and nothing is delivered. I considered two other designs. Private inheritance would still force the include and leave the overrides in the header. An adapter holding its own weak_ptr to the transfer would add a second lock per callback for no gain.

One ordering detail matters. connectionEvents_ is built first in the initializer list and stores *this before construction finishes. That is fine because it only keeps the reference, but the member has to be declared before socket_ in the header so the initialization order matches. Since shared_from_this() is called in begin(), the object must already be owned by a shared_ptr at that point, as it is when create() makes it.

VeltoTransfer gets the same treatment with its own adapter. It forwards connect, write, partial write, the write timeout query and disconnect, and passes the aliasing pointer to connectionFactory_ in connect(). ConnectionFactory disappears from the public section, and its delegate parameter type stays a weak_ptr. I still need to check every caller. Tests or other code that invoked the socket callbacks directly, or called create() on the incoming side, will no longer compile. They must drive events through a fake connection's delegate instead, or get the transfer through the friend.

Tests should pin down three things. First, reads and a disconnect delivered through a fake connection's stored delegate reach the transfer, and partial bytes are still written and counted. Second, if the test drops its last reference while the connection holds only the delegate, the delegate no longer locks and no callback runs. Third, while a callback is running the transfer survives even if its owner lets go of it mid-report. The same three checks apply to the outgoing transfer through its connection factory.